When a database backup fails because the copy cannot be written, for example because the folder does not exist or the file name is longer than file systems allow, the user gets no useful explanation. A name the system can never accept should be reported as "Invalid File Name", and any other failure should give a plain error. Either way nothing should be logged and the program should carry on working. Separately, the user privileges tree cuts off long screen names, and the backup log's columns, the date in particular, do not fit the grid. Both screens should show their text whole.

The backup screen closes the main connection before it copies the file, so a failed copy is a sensitive moment. The program has to reopen that connection, restart the host heartbeat and leave the log untouched. The existing tests cover a destination that already exists and refused paths, but none forces the copy itself to fail. I want a data-driven test, backup_failedCopy, with two rows. The first is a destination under folders that do not exist, and the second is a file name of 260 'n' characters plus ".db". Both should end in exactly one Critical message. Only the second should read "Invalid File Name", and the first should read something else.

The shared database helpers gain IsBadFileName to tell these two cases apart. It splits the path on '/', after converting native separators, and reports a part whose UTF-8 size is over 255 bytes, or an empty file name. On Windows it also reports control characters and the characters <>:"|?*. The header says it is asked only after a copy has failed. That matters because a missing folder must never be blamed on the name. The place in the backup code where the failed copy turns into a message still needs a look, to make sure it asks IsBadFileName there and shows the generic reason otherwise. I choose not to validate the name before copying. The copy is the real authority, and a pre-check would simply duplicate CopyWholeFile's work and could disagree with what the file system actually does.

Beyond the message, the test pins down recovery. m_host->heartbeat must record false then true, meaning it was paused and then resumed. mainConnectionWorks() must still hold. Clicking cmdCancel reloads the log, and msgDetails must still have a single row. That row is presumably already there from setup, since one successful backup in the other test brings the count to 2.

For the privileges tree, the form gets fitTreeToCaptions, called after DisplayTreeView in the constructor. For each node it adds depth times the indentation, the check box indicator width, the caption's advance and a margin of 16. The tree's minimum width becomes the widest of these plus the frame on both sides and the vertical scroll bar's width. Setting a minimum width is better than eliding captions, because a screen name cut short is exactly the complaint. It also avoids hard-coding a size, which would break under another font or style.

screens_lookFinished needs to exercise this for real, not just save screenshots. It should add an Admin login with backup rights, a login "Bina" with a few rights, and a user with a long name. Then it opens privileges, starts cmdNew, answers Yes, picks Bina and confirms the state is Viewing. For every node whose parent is expanded, visualItemRect must end inside the viewport and the caption's advance must be narrower than that rect. Nodes under collapsed parents are skipped because they have no meaningful rect.

The same test then makes a backup with a long file name, checks for "Database Backup Completed", opens cmdDetails and expects 2 rows. The date in column 1 must fit its column, and the column widths must add up to no more than the viewport width, with the numbers printed on failure. Whatever sizes those log columns still needs a look, because the test will fail until that code is fixed.